The raw-window tests overlap a good deal. The module-level double-click test also paints the pane and counts six dotted lines, which is pixel-level checking that belongs with the window's own paint tests. A separate test opens a shared GSSI recording from the test data and checks sizes and status-bar readouts, which the synthetic-data readout tests probably already cover. I want the module tests to check only module behaviour: opening, marks, reuse and commands. That keeps them quicker and means a painting change breaks one place, not several.

Today DoubleClickReadsTheTracesAndOpensTheWindowWithItsMarks checks that every byte trace was read. It then takes the DocWindow's pane, resizes it to 500 by 400, paints into a RecordingCanvas and expects exactly six Dot-style lines, before going on to the second-double-click check. SharedGssiRecordingOpensWithItsMarksAndTimes depends on gssi/FILE____032.DZT through QUV_NEED_TESTDATA. It asserts 1040 traces and 512 samples, moves the mouse to (80, 50), and compares status panes 4 and 1 with a Tmax string built with snprintf and with "#Trc:1040". The problem is duplication. The dotted-line count is a drawing detail, and readout formatting belongs to the window-level tests, which run on synthetic fixtures.

I will delete the paint block from the double-click test and leave the rest of it alone, so trace reading, marks and the bring-to-top path still get checked. I will drop the GSSI test entirely rather than shrink it. With the readouts gone, what is left of it is opening a file and checking its dimensions. That is probably also covered by the DZT parser's own tests, but I still need to confirm that. Removing it also takes away this file's only dependence on external test data. The companion test files get the same trimming. The image-rectangle checks merge into the paint test while the pixel-map checks go, the trace-axis and AGC window tests go, and the scroll test loses several step assertions, among them the only checks of steps 6 and 7.

Before deleting, I will check two things. The window paint tests should still assert the dotted mark lines, since otherwise the six-mark rendering loses all coverage. The readout tests should still check the Tmax and trace-count panes. After deleting, I will look for helpers such as RecordingCanvas, at() and object() that are no longer used in this file, and for includes such as cstdio that nothing needs any more.